Solving for the wet bulb from a dry bulb and relative humidity still settles every bisection step of the filtered search by evaluating the exact residual through the saturation curve. The other filtered searches already have most of their steps decided more cheaply by certified bounds, and this one should too. The answer and the out-of-range behaviour must stay exactly what the exact judge gives. That has to hold across ordinary inputs and across extreme dry bulbs, vapour pressures and pressures, including negative ones.

Today SearchWetBulb builds a WetBulbResidual from t, pw and the pressure. It bisects over [kLowestTemperature, t] with the exact verdict and stops when stuck, and it checks flatness through PsychrometerFactorsAreFixedOn. The mode parameter is passed in, but both modes take the same path, so Filtered gains nothing here. The certified-span machinery used elsewhere lets a judge answer MoveHigh or MoveLow from precomputed temperature bounds. It falls back to the exact residual only inside the uncertain band.

I plan to add a WetBulbSpan, built from the residual and ps. In the filtered mode I wrap the verdict in a SpannedJudge and bisect with that judge, keeping the same bounds, step limit, stop rule and flat check. The unfiltered path stays as it is. The span needs the saturation pressure at the dry bulb to place its bounds. FromDryRh already computes ps through SaturationOf, so I pass it into SearchWetBulb instead of recomputing it. That call is the one caller here that needs updating, and any other callers still need a look. Reusing the existing judge wrapper seems better than writing a second, wet-bulb-specific Bisect. It also keeps the flat test and the stop rule shared.

The risk is a span that claims certainty where the exact verdict would disagree. That would silently change results or out-of-range reports. The test therefore checks the span against the exact verdict, in the same way as the other searches' spans, across randomized inputs. Those inputs are mostly ordinary, dry bulbs of −5 to 45 °C and vapour pressures up to 1.05 times saturation. Some are extreme: dry bulbs of −120 to 900 °C, negative or huge pw, and pressures from −10 kPa up to 2e6 kPa.